The TCP client's connect path is written twice, once in the POSIX socket file and once in the Winsock file, nearly line for line: the resolver cleanup wrapper, the loop over candidate addresses, binding to a configured local address on port 0, the time-limited connect, TCP_NODELAY, and error reporting. Any fix to one copy has to be repeated by hand in the other, and the two already differ in small ways. I want a single shared copy of that connect logic, with each platform file keeping only the system calls that really differ. Behaviour on both platforms must stay the same.

Right now each platform file defines its own AddressList that frees a getaddrinfo result, its own Resolve, and a ConnectWithin that takes a raw sockaddr and length. Each file also defines CWSocketException::ErrorMessage, the CTcpSocket destructor and CTcpSocket::Connect. Connect formats the port with StrFormat. When no family is given, it takes the family from the bind address via NumericAddressFamily. It resolves the host and walks ConnectOrder over the results. For each candidate it opens a socket, optionally binds the local address unbracketed with port "0", connects within m_timeoutMs and sets TCP_NODELAY for stream sockets. It remembers the last error and starts from WSAHOST_NOT_FOUND when there is nothing to try. Only a few steps of that are platform-specific.

My plan is to move the platform-dependent steps into a small set of free functions under one namespace, declared in a new net/socket_calls.h. Each platform file implements them: Resolve, Open, Bind, SetNoDelay, and ConnectWithin taking an addrinfo. The Connect loop, ErrorMessage and the destructor then live once in shared code. I don't want each platform to implement Connect behind an #ifdef, which is the other obvious option. That still leaves two loops to keep in step, and the loop is exactly the part that keeps drifting. Having ConnectWithin take the addrinfo also hides the socklen_t versus int length type; the Winsock version casts ai_addrlen to int itself.

Some differences have to survive the move exactly. POSIX Resolve maps getaddrinfo failures through ResolverErrorFromEai with errno, while the Winsock Resolve passes rc straight to ThrowNumber. Each keeps its own body. POSIX raises through ThrowErrno and Winsock through ThrowLast on WSAGetLastError. Those helpers, along with WaitFor, AsSocket and SetNonBlocking, stay file-local in the anonymous namespace. ThrowNumber becomes a shared function that both files use through a using-declaration, and the Winsock ThrowLast calls it by its qualified name. The POSIX TCP_NODELAY option stays an int 1, and the Winsock one stays a BOOL TRUE cast to const char*.

One subtle point is socket creation failure. Today the POSIX Connect assigns the result of ::socket to m_handle and, when it is negative, resets m_handle to kInvalid before throwing, so the later Close sees no handle to release. Open now throws instead of returning a bad value, so the shared loop must assign m_handle only after Open returns. Otherwise a failed attempt could leave a stale or negative handle behind. Close() still runs at the top of each iteration, so a socket from a failed earlier candidate is released before the next one is opened.

Once Connect is gone, this file no longer needs app/text_util.h or net/host_address.h. StrFormat, NumericAddressFamily, UnbracketHost and ConnectOrder are used only by the connect loop, so the shared source takes those includes. The new header has to declare AddressList, since both the shared loop and the platform Resolve take it, plus ThrowNumber and the function signatures. The build needs the new shared source added for both platforms, and I still need to check whether any other file relied on the file-local definitions.

Tests should pin down the behaviour that is meant to stay unchanged. A connect to an unreachable port fails with the last candidate's error. A resolve with no usable results reports WSAHOST_NOT_FOUND. A connect to a blackholed address gives up near the configured time-out. With a bind address set, the local port is ephemeral and the address family follows the bind address. A failed socket() call leaves the object closeable without a double close. The stream sockets should also report TCP_NODELAY as set after connecting, on both platforms.